Opening a web page as a new document reads it too loosely. Today it ignores the encoding the page declares in its own META or XML declaration. It accepts pictures, archives and other bytes that are not text. It takes error pages and loops through endless redirects, and it has no cap on how much it downloads. The result should behave like opening a local file: binary content is refused with the same message, and the declared encoding is honoured on reading and kept on saving. Redirects, the status code and the size should all be bounded.

Right now decodeBody tries only the charset from the Content-Type header and otherwise falls back to DecodeText. The caller never learns which encoding was used, so FetchResult has no encoding, and saving the new document cannot keep the page's encoding. Nothing checks whether the bytes are text at all. I'll route the body through DecodeTextFile with NotTextFiles::Refused, so a binary page fails with the same cause a local file would give. If the text is UTF-16 by its own marks, I keep it as is. Otherwise I try the header charset first, then the names DeclaredCharsetNames returns, and the first decoder that is valid and decodes without error wins. The encoding I record comes from EncodingOfCharset, falling back to UTF-8 for a name the program cannot write.

This means splitting the META and XML lookups into name-returning helpers. DeclaredEncoding keeps its behaviour: a META naming an unknown encoding still does not hide the XML declaration. In run I still need to enforce a limit of ten redirects, accept only 2xx statuses and cap the held bytes at kMaxFetchBytes. Tests should cover a META-declared Windows-1252 page, an unknown META charset followed by an XML declaration, a binary body being refused, and a redirect loop.